Writing a directory is heavier than it needs to be. The writer takes every entry out of the list it is given, including entries that carry large value buffers, and then always sorts them by tag. Most directories already arrive in tag order. However, the page builder appends the strip or tile offset and byte-count entries, and any entries from re-encoding, at the end of the list, so a sort is always needed. I want pages that are already in tag order to be written without this copying and re-sorting. The bytes written must stay exactly the same as today.

Today `DirectoryWriter::Write` builds a `Placed` record for each entry, computes its size, and moves the whole `OutEntry` into it, together with its `bytes` vector. It then runs `std::stable_sort` on the records by tag. Every swap during the sort shuffles these large records around, and the sort runs even when the tags are already in ascending order. The `entries` vector is a by-value parameter, so it stays alive for the whole call. That means the records can simply point into it.

My plan is to make `Placed::entry` a `const OutEntry*` that points at the element in `entries`. Each `Placed` then becomes a few words, cheap to copy and swap. The record loop has to bind its variable by reference, which the existing `std::move(entry)` suggests it does, but I'll confirm that. Nothing may resize `entries` after the pointers are taken. Before sorting, I check `std::is_sorted` with the same strict less-than on tag. Adjacent equal tags count as sorted, so skipping the sort keeps their input order, which is exactly what `stable_sort` would have kept. The uses of the entry in the header fill-in and in `WriteValue` change from `.` to `->` or take a dereference. Their behaviour does not change.

The check alone saves little while the page builder appends the offsets, byte counts and re-encoding entries at the end of the list. I'll add a small static `Insert` to `PageEntries` that places each entry with `std::upper_bound` on tag. Using upper rather than lower bound puts a new entry after any existing ones with the same tag. That matches where `stable_sort` would have left an appended entry, so the output stays byte-identical. This only holds if the list is already in tag order before insertion. If a stored directory is out of order, the writer still sorts, but the relative order of equal tags could differ from before, so that case needs a look.

Tests should pin down several things. A directory stored in tag order should come out byte-identical to before, with offsets, byte counts and re-encoding entries landing in tag order. An out-of-order stored directory should still come out sorted. Duplicate tags should keep their input order. Out-of-line values should still be written at their recorded offsets with the padding byte, which checks that the pointers stay valid through `WriteValue`.